The comparison loses genuine pairs whenever a minutia falls just outside the pairing tolerances, even though its ridge counts to nearby paired minutiae clearly match. That lowers scores for true matches. Ridge counts should be able to take back such missed pairs, as an experimental option that is off by default and can be set from the evaluation tool (`--ridge-rescue`).

Today ridge counts only judge a pairing that already exists. They compare the counts between pairs, can prune pairs that disagree (ridgePrune) and can scale a score by support (ridgeSupport). None of these adds a pair. So a true correspondence the tolerances reject is lost for good. I don't want to widen the tolerances everywhere, because that would admit impostor pairs too.

Instead I'll add an integer option, ridgeRescue, where 0 means off, and a Comparator method that works on the finished pairing. It refits the alignment and returns 0 if the refit fails. For each unpaired gallery minutia, it looks at the unused probe minutiae within the reach and within four thirds of the pair angle tolerance. It demands exact counts to at least two paired neighbours, with offsets within 16 px, and no count two or more apart. Encoding reach + 1000 e lets me raise the required agreeing counts without another option. The choice is greedy: the most exact counts first, then the nearest. Each probe minutia is used at most once. A rescue is probably worth half a pair in WithRidgeCounts, which still needs wiring, to limit what impostors can gain. The option also has to be passed through in the tool. Tests should check that 0 leaves scores unchanged, that a near-miss pair with matching counts is rescued, that one count two apart blocks the rescue, and that no probe minutia is taken twice.